Recording the monitor channels to CSV is not very useful yet. The file always has a column for every channel, and a channel that is not ticked on the status-monitor page appears as an empty field in every row. Readings only come in while the monitor page is open, so a recording stalls when the user goes to another page. I want a recording to hold exactly the channels the user ticked, keep them ticked and reading on every page until it ends, and never write a row with a gap. Register reads on the direct-access page must still answer at once.

Today `MonitorRecording::header()` names every channel from 0 to `kChannelCount`, and `record()` writes every entry of `round.values` after the timestamp, empty ones included. The existing test accepts this: with box 4 unticked, it expects channel 3 to come out as an empty string in each row and its caption to stay in the header. `start(path)` takes no notion of what the user chose. So the file's columns have nothing to do with the selection, and a row can show a blank where the header promises a value.

My fix is that `start` takes the list of channels to record and keeps it. The header and every row are built from that list, in that order. Another approach is to leave every column in place and keep writing blanks, but that is the problem itself. A third is to record all channels on every page whatever is ticked, but that spends line time on readings the user did not ask for. So a row is written only when each recorded channel has a value in the round. If one is missing, for example in a round that was already under way when the recording began, the whole row is dropped rather than padded. Values for channels that are not recorded are ignored. A test should record channels 0 and 11 and feed a round that has channel 0 and an unrecorded channel 5 but no channel 11. That must give no row. Once 11 is filled and 5 is cleared, there must be exactly one row: the clock's timestamp followed by "3000.00,-1".

The channel list comes from the ticked boxes, which are numbered one above the channels. With nothing ticked there is nothing to record. The command should warn the user to tick channels first and not open a file dialog. `start` can assert the list is non-empty. Every other caller of `start`, including the tests for a non-regular file, a refusing disk and a full disk, has to pass a list.

For the readings to continue off the monitor page, the polling needs a mode in which it reads the channels on any page. In `alarmStep` this means using the cycles that would otherwise leave the line idle: on the direct-access page, on a parameter page whose read is done, and on every other cycle of the I/O page so its own signals stay live. While recording, the selection has to hold the recorded boxes ticked and locked, so leaving the monitor page or choosing "cancel all" does not clear them. When the recording ends for any reason, including a full disk, the boxes are released and the pages' normal rule applies again. I'll tie both to the recording's `changed` signal so a failure is handled the same way as a stop.

There is one risk. A direct-access register read can arrive in the middle of a channel round. It has to take the line at once, show its result, and let the rounds continue afterwards. It must not wait for the round to finish.

The tests should pin these things down. The header lists only the chosen channels, and there is one row per completed round. Channel frames R502E9 and L513E5 go out on the I/O, system, speed and direct pages only while every-page reading is on, and then full rounds arrive with the expected values. With it off, no rounds arrive. The I/O page keeps sending R511E9 and R512EA. Parameter pages still finish their read and hide the progress indicator. A direct read issued at entry 5 of a round returns "1234", and another round completes after it.